The document tests have grown into many small tests that each build a fresh document to check one narrow thing. Several overlap: the viewer, the series window and the command-line start all open the same kind of files, and the render-end and batch tests repeat each other. Many also pin incidental details, such as file-box names, prompt titles, prompt wording and the viewer indicator's internals. That makes them brittle under harmless UI edits. I want fewer, broader scenario tests that still cover the same user-visible behaviour, including how transparent pixels draw over a background, without checking cosmetic strings.

Today the document suite repeats the same setup across separate tests. One test opens a.tif and b.png from the command line and checks the count, names, status text, mode and visibility. Another opens a.tif alone to grab the viewer and read its centre pixel. A third opens two files to check the series window. Render end, interrupt, batch saving and the batch run that survives an unsavable frame are also split across four tests. On top of that, many assertions check the name given to a file box ("open", "saveAs", "openBackground"), a prompt title such as "Atelo Test", or the exact exit prompt text. None of those are behaviour a user relies on.

I'll merge along scenario lines. The command-line test will write a.tif at 64 by 32 with a blue value of 200, so one document can cover three things: the shown image's centre pixel reads blue 200, triggering seriesItem shows the series window with b.png as label 2, and selecting line 2 puts b.png in the status text. The two frame-patch tests become one, reusing the image variable for the part-16 render of a 10 by 7 frame. The render-end checks move to the end of the interrupt test. After the interrupt message, RenderEnd should return to MODE_PICTURE, mark image 0 done, and leave the interrupt action disabled. That action is probably the `item` the test already triggers, which I'll confirm. I considered keeping separate tests with a shared helper instead, but that keeps the duplicated document construction and doesn't reduce the count.

The batch test takes over the checks from the removed batch-save test. It now writes DEF_AUTOSAVE=NO, so saves come only from the batch path, and it checks MODE_RENDER_VISU_OFF and a hidden window up front. The first frame targets a missing directory and must report "NOT saved !" with quits still 0. The second frame then saves Untitled.0002.tif, with the exact "IMG  0.0 info" line in stdout. Since the test now calls RenderEnd, quits must reach 1. That ordering matters: the program ends with the rendering, not when a frame fails.

The transparency check moves here from the view tests into the background test, where it fits naturally. Before a background exists, the front image's pixel rep draws kOverCheckerboard. After the background is opened, it draws kAboveBackground. The background rep's origin must match the image's origin, and for a 16 by 16 front image the x origin is -8. That pins the background to the image's own origin and not to the viewer's. I'll look the action up through FindAction, like the other tests do, instead of findChild.

The indicator test only checked how the shown image is handed to the viewer indicator and removed again. That is internal wiring, not something a user sees, so I'm dropping it. This also swaps the KEP2DIndicator include for KEPCatalog2DImagePixelRep, which the new casts need. The view, edit and menu tests get matching trimming: closeItem enable checks, a title getter and a redundant logo placement case go, and the edit test's exact drag path shrinks to one merged pixel.

For coverage, the merged tests should still pin each behaviour the removed tests held:
- the viewer shows the current image;
- series selection drives the status text;
- render end returns to picture mode and greys Interrupt;
- batch runs save each frame, survive a failed one and quit only at the end;
- transparent pixels switch from checkerboard to background with aligned origins.